The tests for pulling samples out of TCI stream frames are lopsided. Receive audio (channel 0) and IQ share one contract: take only from their own kind of float frame, take it whole, need room for every frame, write nothing past the samples, and give back nothing on missing input or output. Yet each extractor is checked in a separate test against a different subset of these rules. Channel 0 is never checked for leaving the rest of the buffer untouched or for a null output. I want both held to the same checks so a gap in either one shows up.

Today there are two separate tests. TciStreamChannel0.TakesTheFirstChannelOfUsableFloatFramesOnly builds three stereo float frames with left 1, 2, 3 and right -1, -2, -3. It checks that tci_stream_channel0 returns 3 and the left values, and returns 0 when there is room for only 2. It checks that a cut-off buffer or a null input gives 0, and that int16 samples (byte 8 set to 0) give 0. TciStreamIq.ComplexSamplesComeOutAsInterleavedPairs builds the same six values in a two-channel frame at 96000 and checks that tci_stream_iq gives the interleaved pairs. It pre-fills the output with 9s to prove nothing is written past the samples, and covers no room, cut-off, null input, null output, and an audio frame giving 0. It also checks, in passing, that channel 0 refuses an IQ frame.

So the coverage does not match. Channel 0 is never checked for leaving the slots past its three samples alone, and never checked with a null output pointer. Channel 0 on an IQ frame is checked only inside the IQ test. IQ on an audio frame is checked there too. The two functions promise the same things, so the checks should be the same, not two hand-written copies that have drifted apart.

I plan one table-driven test, TciStreamSamples.ComeOutOnlyFromTheirOwnKindOfFrame. Both frames use the same six samples. The audio frame comes from floats(3, 2) and the IQ frame from the 96000-rate header. The six pairs probably go into the Samples type that frame already takes. Each case holds a name, its own bytes, the other kind's bytes, a function pointer typed as decltype(&tci_stream_iq), and the expected 8-slot output. Channel 0 expects 1, 2, 3 followed by five 9s. IQ expects 1, -1, 2, -2, 3, -3 followed by two 9s. Using IQ's pointer type for both only works if the two signatures match. The old calls use identical arguments, so they probably do, and the compiler will say if not. A loop with SCOPED_TRACE names the failing case, which I prefer to a typed or parameterised test for just two rows.

Inside the loop every case gets the same checks. Room for 4 returns 3 and matches the expected buffer exactly, so a stray write past the samples would show. Room for 2 returns 0, because 2 is below the three frames even though IQ needs six floats. One byte short returns 0. A null input and a null output together sum to 0. The other kind's frame, parsed on its own, returns 0. That last check covers both directions at once.

The int16 check only makes sense for audio, so it stays outside the loop. It sets byte 8 of the audio frame to 0 and expects channel 0 to give 0 on the re-parsed info. For that the audio vector must be non-const, while the IQ vector can stay const. The output there is a plain four-float array, since the call should write nothing.

No production code changes in this step. If channel 0 does write past its samples or dereferences a null output, the new test will fail, and that would need fixing in the extractor. The neighbouring tests for stream info and the rate-zero frame stay as they are.